When DisplayImage8 draws an 8-bit image into a viewport whose framed right edge falls left of the viewport's last column, the image now stops at the frame. The columns it blends toward its last one then come out differently from a full-width draw. The wanted result is that the image is computed over the whole clamped viewport, so the blending near the edge is correct, while the columns right of the frame are left exactly as they were.

Today DisplayImage8 clamps the viewport to the canvas with ClampedRect. It then cuts r.x2 down to frame_right, which it computes from info.vx2 scaled by min(vcols-1, vrows-1)/100 and truncated, and passes that narrowed rect to DrawDepth or DrawTimeLike. Because the drawing routines see a narrower rectangle, whatever spreads or blends the image across its width probably works on fewer columns. So the pixels next to the frame differ from what the full viewport would give. The effect wanted is only that nothing appears beyond the frame, not that the image is laid out narrower.

So I keep r whole, which lets it be const. I save the canvas values in columns frame_right+1 through r.x2, for rows r.y1 to r.y2, before drawing, and write them back after either DrawDepth or DrawTimeLike returns. The DrawDepth status still has to be returned after the restore. I clamp frame_right to at least r.x1-1, so that a frame left of the clamped viewport saves the whole rect and not columns outside it. If frame_right is at or beyond r.x2, the save loop is empty. The off-page check still comes before any of this. A test should draw with vx2 giving a frame one column left of px2. It should check that the column beyond the frame keeps its prior values and that the columns inside match a full-width draw.